The C++ sources don't follow one consistent layout. In some places short function bodies sit on a single line and elsewhere they're split. Opening braces for functions sometimes share a line with the signature. Trailing comments use two spaces before `//` in some spots and one in others. All of this makes diffs noisy. We want the whole tree formatted to a single house style so that future changes show only real edits.

In this test file, CueToMiddle is written as a four-line block even though its body is one ASSERT_EQ on SeekAndWait(Packed(1, 0, 30, 0)). The "far away" comment in ACommandDuringCueUpEndsItNotFound has two spaces before `//`. Some other sources break the same rules in the other direction: function braces stay on the signature line, and `} // namespace` uses two spaces. So this is not one file's habit. The tree as a whole has no agreed style, and a formatter configuration probably needs to exist or be tightened so the result can be reproduced.

I'll apply the formatter everywhere rather than fixing these spots by hand. That way the rules are enforced the same way in every file: a trivial body that fits goes on one line, function braces go on their own line, there is one space before a trailing comment, and long boolean chains are packed up to the column limit. Behaviour must not change, and the assertions in particular must stay the same. Each file should also be idempotent, meaning a second run of the formatter produces no changes. I'll check that by rebuilding and rerunning the existing transport tests.